The program reuses its open database connection whenever the configured location names the same file. When another instance restores a backup, a different file now sits under that name, and this instance keeps working on the old one without noticing. It also treats missing, empty or unreadable files too quietly. It should notice the swap, reopen the file and refresh the main window's lists. It should create the file silently only on first use and otherwise tell the user what it found, never replacing a damaged file.

Today `abrirconexao` reads the location before nearly every operation and keeps the connection while the path is the same. A restore by another instance renames a new file into place under that same name. The path comparison cannot see this, so the old handle keeps pointing at the unlinked file. I'll compare identity on disk instead: device and inode, with an `existe` flag, held in an `Identidade` struct that has defaulted equality and is returned by `identidade(path)`. When the identity differs, I reopen. I'll also count these swaps in `trocas()`, so the main window can compare the count on each activation and reload its lists, without any direct signalling between instances.

The program-folder file is also created too freely now. It should be made silently only when no database was ever opened here. After that, a missing file is made anew and the user is told. An empty or unreadable file is never overwritten; the user hears what was found and that a backup can be restored. `cannotOpen()` on DbError probably helps tell these cases apart. The comment on `liberarconexao` should no longer claim backup and restore copy afterwards, since copying now goes through `copiarArquivo`. Tests should cover a file replaced under the same name forcing a reopen and bumping `trocas()`, and an empty file left in place.